Opening a file that a crashed in-place rewrite left with a backup always restores it, even during a check-only run that should write nothing. A check run should be able to see the file's old bytes without touching disk. Opening should also fail with a clear reason when the backup is stale or the file is held, instead of just succeeding or failing generically.

Today vtfile_open_rewritten resolves the path, opens it read-only without following links, and calls page_settle_backup. The only outcome it acts on is refused, which becomes bad_backup. Anything else is treated as success, so a backup that is found always gets restored into the file. That is wrong for a check run, which must not write. The backup format is also changing: it will now record both old and new bytes, so it can tell whether the file was edited since the crash. That brings new outcomes which the caller needs to report.

My plan is to add an optional vtfile_handle* old_bytes after resolved. When it is given, the settle becomes a check: the file is opened as it is, and on would_restore the handle takes an in-memory descriptor holding the old bytes. I prefer this to adding a separate check function because a check can then follow exactly the same path as a normal open. I also map stale and held to their own errors. The header comment needs updating to list stale_backup and held. Tests should cover three things: a check run leaves both the file and its backup untouched and still yields the old bytes, an edited file fails with stale_backup, and a locked file fails with held.